When one message inside an archived chat session is edited, replaced or removed, the session list only reports that the whole session row changed. Anything that keeps history in step, such as the history recorder or a view showing single messages, cannot tell which message moved and has to re-read or rewrite the entire session. It is also impossible to insert a single message into an archived session. Edits should name the session and the message's position, so that only that message needs touching. Out-of-range edits should still be refused silently, and views that show whole sessions must keep working.

Today SessionListModel::replaceMessage and removeMessage each check the position by hand: session inside count(), and message from zero up to but not including the session's size. They then change m_sessions and emit dataChanged on the session's row with no roles. That is the only notice anyone gets. A listener learns that session N changed but not which message or how. For the history recorder this means copying or re-serialising the whole session on every small edit, which defeats the aim of making a change cost nothing on the recording side.

I want a finer announcement that comes first and names (session, row): messageChanged for a replacement, messageInserted for an insert, messageRemoved for a removal. After it comes the existing dataChanged on the session row, now carrying roles (MessagesRole, plus MessageCountRole when the size changes), so whole-session views still refresh. I'm not turning each archived session into a child model or a tree model. That would be heavier and would break the flat one-row-per-session contract that QML consumers probably rely on. Extra signals alongside the normal row signal cost nothing to existing users. Appending or resetting whole sessions keeps using the ordinary row signals.

Insertion is new, so the bounds check now has two forms. For replace and remove the row must be below the session's size. For insert it may equal the size, meaning append at the end. I'll pull this into one isValid(pos, end) helper so the three paths can't drift apart. An invalid position must return before any signal fires, so no half-announcement slips out. I'm also adding updateMessage and a matching MessageListModel::update that edit a message in place through a callback, so streamed pieces don't copy the whole map. They use the same check and emit the same signals as replace.

Other files need work too. The header needs the new declarations and a comment explaining the two-step announcement. The history recorder side (the HistoryBook records that follow a live model) should probably listen to the per-message signals, but that still needs a look where it's wired up.

The test should run against a real SessionListModel wrapped in QAbstractItemModelTester, so any role or index misuse fails the test. Set up two sessions: {"old"} and {"a","b","c"}. Then, data-driven, check these cases. Replacing the middle message gives one messageChanged(1,1) and "a","X","c". Inserting at row 0 and at row 3 (the end) each give one messageInserted. Removing the last message gives one messageRemoved(1,2). Four refusals should leave everything untouched and emit nothing: replace at 3, remove at 3, insert at 4, and a missing session 2.

In each case the test checks five things. Only the expected fine signal fires, with the right arguments. dataChanged fires exactly once on the session's row, or not at all when the edit is refused. modelReset never fires. Session 1 ends with the expected contents, and session 0 keeps its single message.